Listing taps prints the hint to run with more privilege whenever any tap is unreachable. Many unreachable taps are not about privilege at all: the link is down, the MTU is too small, or the interface is gone. In those cases the hint sends users the wrong way. The hint should appear only when missing privilege is actually the cause.

Right now `listTaps` works out an `unreachable` flag by comparing each listing's JSON "state" against `stateName(Result::Unreachable)`. After the loop it prints `privilegeHint()` if any tap matched. The opening now records a cause along with the result. The shared tapaccess code is gaining a `wantsPrivilege(opening)` predicate that is true only for Unreachable with a NoPrivilege cause, and `report` already uses it. The listing should ask the same question rather than rebuild its own rule from the state string.

The JSON does not carry the cause, so I can't get the answer from `listing.json`. Instead `look` will compute `tapaccess::wantsPrivilege(opening)` right after `openTap` and store it in a new boolean on `Listing`. The loop then ORs those values together. This keeps the listing and the single-tap report in agreement. The hint is still printed once, after the entries, and both the JSON and the text paths reach it. A test should check two cases: a tap that is down or has too small an MTU lists as unreachable with no hint, and a NoPrivilege failure still gets the hint.